Opening a source file currently has no working reader: the module that should turn a file on disk into text is an empty placeholder. We need files read as UTF-8 by default, with a fallback for text written by older Windows editors in Windows-1252, and the caller told when the fallback was used. Failures should come back as a readable, translatable message naming the file in native form. This covers folders, unreadable files and read errors. Large files should not sit in memory twice. Named pipes should also work.

Right now this source file holds only a placeholder comment, so there is no reading logic behind the storage header. I'm writing the implementation from scratch. It returns an optional result carrying the decoded text and a flag saying whether the Windows-1252 fallback was used, and it fills an optional error string when it fails. I still need to check that the header declares exactly that signature and those two fields.

The main design point is memory. A plain readAll followed by a decode holds the whole file as bytes and as a QString at the same time. So I read in chunks of 1 MiB and feed each one to a QStringDecoder through appendToBuffer. I size the output up front from the file size plus requiredSpace for one chunk. If a chunk would overflow it, I grow the buffer with extra slack, and I truncate to the used length at the end. One catch is that QStringDecoder quietly holds back an incomplete sequence at the end of its input instead of flagging it. A file that stops halfway through a multi-byte character would then decode as if it were fine. To catch that I keep the last three bytes seen across chunks and walk backwards over continuation bytes. If the lead byte announces a longer sequence than the bytes that follow it, the file is not valid UTF-8. Keeping the tail across chunks matters because a chunk can be only one or two bytes long.

For the fallback, I could sniff the encoding up front or ask the user. Trying UTF-8 first and re-decoding on error is simpler, and it is reliable because Windows-1252 text almost never passes as valid UTF-8. Re-decoding needs a seek back to the start. A pipe or other sequential device cannot seek, so in that case I read everything into a QByteArray first and decode from a QBuffer over it. That costs the double memory only for pipes, where there is no other way. If the windows-1252 codec isn't available in this Qt build, or the seek fails, I report "it is not UTF-8 text" instead of returning garbage. On the second pass I skip a leading UTF-8 byte-order mark by hand. The UTF-8 decoder removes it by default, but Windows-1252 would turn it into three visible characters.

For errors, a folder gets its own "it is a folder" reason, because opening a directory otherwise gives an unhelpful message. Open failures and read failures pass on QFile's errorString. A ReadError outcome from either pass also ends up there. Everything goes through one translatable "Cannot read file %1: %2." string, with the path converted by QDir::toNativeSeparators. The translation context is "SourceText", so the translation files will probably need updating for these strings.

Other pieces probably need attention as well. The build has to compile this file and link QtCore. Callers that used to read files themselves should move to this function. Whatever shows the user which encoding was used should read the windows1252 flag. I'll go over those places before finishing.

Tests should cover these cases. Plain UTF-8, with and without a BOM, should return the flag false and no BOM in the text. A Latin accented byte that is not valid UTF-8 should fall back, set the flag and decode correctly. A file ending in a truncated multi-byte sequence should fall back rather than lose its last bytes. A valid multi-byte character that straddles the 1 MiB chunk boundary should decode intact. An empty file should give empty text. A directory, a missing file and, where the platform allows, a FIFO should each produce the expected result or message.